The USB read benchmarks compare the full driver path against a hand-rolled baseline, but the comparison is uneven. The baseline always speaks header version 0, whatever version the transport actually negotiated, and it builds each request on the heap, so the two sides neither move the same bytes nor cost the same per message. The benchmarks also cannot show whether a read sat waiting for the chip's latency timer after its whole reply had already arrived. I want a like-for-like baseline, and I want that kind of waiting to be visible in the benchmark output.

Today `LeanClient` builds every request with `tvr::test::Header(0, ...)`, which returns a `tvr::test::Bytes` container, probably heap-backed. It expects a 6-byte header ahead of the words. The 64 KiB chunked read splits the buffer with the fixed constant `kWordsPerV0Block`, which is (512 - 6) / 2. `CUsbLink2Ram` settles on a header version at connect time and reports it through `GetMsgHeaderVersion()`. If that version is not 0, the engine sends 8-byte headers and smaller blocks, while the baseline still sends 6-byte headers and 253-word blocks. The two numbers then measure different traffic, and the baseline also pays for an allocation the engine may not.

To fix this, I pass the negotiated version into `LeanClient` when `Bench` builds it. The client encodes the request into a fixed `std::array<std::uint8_t, 8>` on the stack, which removes the per-request heap work. Only `HeaderSize()` bytes of that array go to `Write`, as a span, so version 0 still sends exactly 6 bytes. The command word carries the version in its top bits (`version_ << 13`). For version 0 the rest of the header is offset then word count. For later versions it is word count, the low 16 bits of the offset, then the next 8 bits of the offset. The expected reply length becomes the header size plus two bytes per word, and the chunked read derives its block size from `HeaderSize()` instead of the old constant. I could have kept calling the test helper with a version argument, but that keeps the allocation, and removing the allocation is half the point.

Some edge cases need care. Version 0 carries only a 16-bit offset. The largest offset the 64 KiB loop sends is 2·done with done below 32768, so it stays under 65536. The version shift assumes `ReadWordsCmd` leaves bits 13 and up clear, which is worth checking. Both encodings write little-endian, matching the single-word request the device-layer tests send. Header sizes other than 6 and 8 are not expected; any nonzero version is treated as the 8-byte form.

The second need comes from the read path. `FT_Read` now asks for enough packets to cover the rest of the request, so a reply that is already in arrives in one transfer, and it returns early when pending data already satisfies the read. A regression there would show up as the chip sending status-only packets while a read waits for the latency timer. The simulated bus counts these in `Traffic().statusOnlyPackets`. I add a small `CountIdlePackets` helper that records the growth of that counter across a benchmark run as an `idlePackets` counter. I apply it to the two `CUsbLink2Ram` benchmarks. The raw ones bypass the engine, so the counter says less about them.

The snapshot is taken once per call of the benchmark function, before the timing loop, and the counter is set after the loop. That makes it a total for that run, not a rate per iteration. Google Benchmark may call the function several times while it sizes the iteration count, and each call sets its own delta, of which only the final run's is reported, which is what I want. `SetBytesProcessed` for the buffer read stays as it is.

The benchmark itself is the check. With matching versions, the raw and engine numbers should describe the same bytes on the wire. `idlePackets` should stay at or near zero for the single-word and buffer reads. A rising value would point at reads waiting out the latency timer.